The dispatch router takes the main output window and the command line as constructor references, so it can only be built once both widgets exist. Before the main window appears, or after it closes, there is nothing safe to point it at. Text from the server or game then either needs a real window or hits a missing one. We want the router to work with no output window and no command line. Anything sent to them meanwhile should be dropped quietly and show up in the level‑3 trace. Popups, the map and channels should behave the same way.

Today `dispatch_router` holds `main_output_` and `command_line_` as references given at construction, with `output_target_` starting at the main output. `command_line_sink` declares `hide_input`, `show_input`, `select_history` and `set_pushthrough` pure virtual. That forces every router to be paired with live widgets. The router is being reworked to take only the `dispatch_window` and to reach its widgets through registered pointers, with `diverted_` replacing `output_target_`. `command_line_part` now registers and unregisters itself as `router.widgets.command_line`. So the router needs fallbacks it can use whenever a slot is empty.

I am not null-checking at every call site. I make the base classes usable on their own. `command_line_sink`'s four methods become plain virtuals whose default bodies only `TRACE_CALL`, matching the existing `flash_frame`. A `dropped_output` subclass of `output_display` traces `write_ansi_text` and `write_text` and makes everything else a no-op. Its `is_dirty` returns false, so a batch end never repaints a window that is not there. The new `automap_sink::step_size`, `popup_sink::toggle_popup` and channel hold/selection/clear hooks get the same trace-only defaults in this file. The texts can be null, so they go through `shown()`. `write_ansi_text` prints with `%.*s` and the length, because those bytes are not terminated.

Elsewhere, `divert_to_popup`, `end_append` and the other router paths must use accessors that fall back to these sinks. Those accessors probably still need a check. A test should build a router with no widgets registered, then divert, write, end the append and set pushthrough. It should see no crash, and the text should appear only in the trace when the debug level is above 2.